Two things slow the desktop shell at start-up and on every save. First, each command message from the page is parsed in full into a JSON tree before the command sees it. A snapshot save carries the whole document, which can be tens of megabytes, so that parse is costly, and the saved file loses the page's own spelling of numbers. Commands should receive the document as the text the page wrote, and a broken document should still be refused. Second, start-up work that the first screen does not need should wait until the main window has painted.

Today `handle_message` turns the script value into a C string with `jsc_value_to_string` and parses all of it with `Json::parse`. It then frees the string and rejects anything that is not an object. On the command channel it looks up `cmd` and `args` and calls `commands_.dispatch`. It binds the arguments by reference, because, as its comment says, a snapshot argument can be tens of megabytes. Binding by reference only avoids a copy. The full tree for the document is still built, and the storage code probably serialises it again to write the file. The page already sent the document as text, so that work goes two ways for nothing, and a number like `1.50` comes out respelled.

For the command channel I hand the raw text to the registry through a `dispatch_message(text, answer)` entry point. The registry then builds only the small envelope and passes the snapshot's document through as text. Checking `cmd` and `args` and reporting a malformed message move into the registry with it, so the shell stops doing those checks itself. The shell channel still needs its `op` lookup, so it keeps a full parse. That payload is small, and I parse from the same owned buffer. I could have kept the shell-side parse and made the storage command re-dump the argument, but that leaves the cost in place and still loses the original spelling. Owning the string through `GCharPtr` rather than calling `g_free` by hand lets the early return on the command path free it correctly.

For start-up I add `after_first_paint(task)`. If the first paint has already happened, it runs the task at once; otherwise it queues the task. I connect `load-changed` on the main window's view. On `WEBKIT_LOAD_FINISHED` I schedule a `kAfterLoadMs` (200 ms) timeout, because the finished-load event arrives while the page renders and the frame reaches the screen a little later. A `kFirstPaintFallbackMs` (3000 ms) timer covers a page that never finishes loading. `run_after_first_paint` is idempotent through `first_paint_done_`. It cancels the fallback timer when that has not fired, and it drains the queue with `std::exchange`. A task that calls `after_first_paint` during the drain then runs at once, because the flag is already set. The fallback callback zeroes `first_paint_timer_` before it runs, so the function does not remove a source that is already firing. The destructor removes a pending fallback timer.

There are edge cases. `load-changed` can fire again on a reload or navigation, and the `first_paint_done_` guard ignores it once the queue has run. Two finished loads before the first deferred run would schedule two timeouts, but the second one finds nothing to do. I keep the handler static with the shell pointer as its data, matching the other callbacks here.

Other places have to follow. The header gains the public method, the static handler, the queue, the flag and the timer id. The storage benchmark mirrored the old parse-then-dispatch path, so it now times the message text through the command table as a single span next to the reply serialisation. The storage tests call commands as message text, so they exercise the same path the page uses.

The tests should pin down several things. A saved document keeps its number spelling and string escapes, and only the white space around values changes. Loading gives back the decoded values. Broken documents, such as trailing commas, lone surrogates, missing commas, leading zeros, control characters and bare words, are refused with "命令参数无效: data 不是有效的 JSON", and the file is left untouched. A missing `data` reports its own error. Malformed envelopes are reported by the registry. It would also be worth checking that a save keeps an outbox written by another process.